Today the map document is a plain holder for the map window and nothing more. It cannot be opened from a file, saved, or asked about unsaved changes. Users need to open a workspace (.kwz) or a single layer file (.mpl), save the map back to its workspace or to a new one, and be asked "The map has changed. Do you want to save the changes?" before a changed map closes. The map's tool commands should also work through the document. Without this the program has no document workflow, and work can be lost when a map closes.

Right now CMUIDoc stands alone. It owns a CMUIMap member and exposes the window and its CMapModel, but it takes part in no document framework. Nothing routes File Open, Save or Close to it, so the map window's workspace reading and writing cannot be reached from the user's side. The fix is to make it a CDocument with DECLARE_DYNCREATE so a template can create it. The map window stays an owned member rather than something the view allocates. That keeps GetMapModel simple, and the window still lives exactly as long as the document.

Opening goes by extension, compared without regard to case: "kwz" loads a workspace, "mpl" loads one layer, and anything else gives an empty map rather than a failure. OnSaveDocument refuses any name that is not a workspace, with "Only kwz format allowed". I keep the open workspace path in m_strWorkspacePath. SaveMap writes there, or falls back to SaveMapAs when the path is empty. After SaveMapAs, later saves go to the new name, and picking the workspace that is already open counts as a plain Save. The modified flag is cleared only when the save succeeds. SQLite errors are reported to the user and make the save return FALSE.

SaveModified handles three answers. Cancel returns FALSE and the document stays open. Yes saves. No offers each layer with uncommitted work for keeping, and a declined layer whose file is still empty is dropped from the map and deleted from disk, so no empty file is left behind. The tool commands use a command range plus an update handler, and View Entire Map and Save's enable state sit alongside them. The map notification types now live in a separate header that the map window includes. I still need to check that the app's template registration uses this document class. Tests should cover the extension dispatch with mixed case, the rejected save name, the SaveAs fallback, the flag surviving a failed save, and the empty-layer cleanup on No.